Today a picture can only be compared with another as a whole. When a test cares about one part, such as the mirror floor that carries the reflections, a defect there is diluted by the large area that matches, so the whole-picture PSNR stays high. Tests need a way to judge just the pixels of a chosen region against a full-cost reference, so that reflection errors in that region show up.

The header's `psnr` clamps each float of two same-layout pictures to 0..1, averages the squared differences over every element, and returns 120 when the MSE is at most 1e-12, otherwise 10·log10(1/MSE). The new reflection tests want a 30 dB floor over the mirror floor only. Run over the whole frame, a broken band of reflection rows would be averaged away by the identical background. I could crop the pictures first, but the region is the mirror's irregular outline, not a rectangle. So I am adding a sibling that takes a one-byte-per-pixel mask and sums only over marked pixels, three channels each.

It uses the same clamp and the same 120 cap, so its results compare directly with `psnr`. If nothing is marked, the count stays zero and the MSE is 0, which gives 120 rather than a divide by zero. The loop stops at the shortest of the mask and the two pictures, so a size mismatch never reads past an end. It needs `<cstdint>` for `uint8_t`. A test should check that two identical pictures give 120, that an empty mask gives 120, and that a difference only outside the mask leaves the result at 120.